The format path still speaks in a mix of hard-coded English and Japanese. Its refusals and failures are glued together by string concatenation, and the data-area status line is a fixed Japanese string, so none of it can be translated and the word order is fixed. Cancelling a format also depends on one process-wide flag rather than on the operation being run. The format messages should go through the same translation layer as the rest of the engine, read as whole sentences that a translation can reorder, and each formatting disk should follow its own cancel request.

Today `FormatPartition` and `StartFormat` build their warnings by adding pieces together. "Cannot format the partition: " is joined to `kGptDriveText` and ". Nothing was written.", and the entry index is spliced in with `std::to_string`. The volume mismatch glues together the volume path, the entry index and the drive path. `kSignaturesLeftText` is a plain char array that ends in a colon and a space, ready to have the list of signature names appended. The status text before writing the data area is the literal "データ領域を初期化しています". A translator cannot handle any of this. Fragments fix the order, and a Japanese literal cannot serve as a msgid for an English build.

The other engine files are already moving to `Tr` for runtime lookup, `TrNoop` for constants that are marked but looked up later, and `Format` with numbered placeholders. I follow the same pattern here. Each user-facing sentence becomes a single msgid, and the variable parts go into %1, %2 and %3, so a translation can move them. `kSignaturesLeftText` becomes a `TrNoop` pointer that ends in "%1" and is passed through `Tr` where it is used. The fallback "none, not even FAT32" is translated too. It needs wrapping in `std::string` so that both arms of the conditional have the same type. The GPT refusal looks up `Tr(kGptDriveText)`, which assumes that constant is itself a marked msgid elsewhere. That still needs checking, because looking up an unmarked string would silently fail to translate. The status text becomes the English msgid "Initialising the data area".

I leave a few developer-facing diagnostics as they are. These are "Error in StartFormat", "Fat32WriteDataSector() failed!" and `kWipeFailedText`, the last of which probably reaches the user another way. They name internal steps, and translating them would give translators work without helping anyone. The line between the two kinds is a judgement call, and I keep it consistent with what the neighbouring files did.

The cancel flag is a separate problem that has the same root, which is state that belongs to the operation but lives in the wrong place. `g_bCancelFormat` is one global atomic, so every `CPhysicalDisk` would see any cancel request. I move the check in `Fat32WriteDataSector`'s `stopped` lambda to `m_pCancelFormat->load()`, so whoever owns the disk supplies the flag. The alternative of keeping a global with a disk id attached gets more complicated without gaining anything. A member pointer also lets the command-line tool and the window each keep their own flag. The definition of the global disappears from this file, so every caller that set it has to switch to setting the flag it hands to the disk. The header also has to declare the member. Both still need a look.

The pointer brings one edge case: `stopped` dereferences it without checking for null. Either every construction path has to set it, or the check has to tolerate null. I need to confirm which way the class is wired before relying on it. A quick format never reaches `stopped`, so it would not reveal the problem.

Tests should pin down several things. First, the rendered English text of each refusal matches the old wording exactly, with the entry index, volume path and drive path in the right slots. Second, the signatures-left message lists names separated by ", " and falls back to "none, not even FAT32" when the list is empty. Third, setting one disk's cancel flag stops that disk's data-area write and resets progress to zero, while another disk's write carries on.